Whether a conversion run counts as failed is decided today by reading the status text written into each log entry and comparing it with particular wording. That ties the tool's failure result to display strings. If the wording changes, or a source fails with an empty reason, the run can be misjudged. I want failure decided by what actually happened to each source and page. A skipped source must still not count as failure, and a page never confirmed as written must. The texts shown in the log should stay exactly as they read now.

Right now the command-line side has its own `anyFailure(const Log&)`. It walks every source and calls it a failure when `source.status` is non-empty and differs from `Process::kStatusSkipped`, or when any page's `status` differs from `Process::kStatusCompleted`. `reportSkipped` also recognises a skip by comparing `status` with `kStatusSkipped`. So the status field does two jobs: it is the text written to the log, and it is the only record of what happened. The weak spot is `convertGroup`. It copies `converted.error()` straight into `entry.status`, so a failure whose error text is empty looks exactly like a converted source. Any change to the wording would also quietly change the tool's verdict.

I'll give `LogFile` and `LogFiles` an outcome field (a small enum each) and a `record` call that sets the outcome and derives the status text from it, through free `statusText` functions. The failure check then becomes a method on `Log` that reads only outcomes: a source that was `NotOpened` or `Failed`, or any page that is `NotWritten`. The `Process::kStatus*` constants stay, but they are built from `statusText`, so the texts have one source. The other option would be to keep comparing strings and just make the constants shared. That still leaves the empty-reason hole and keeps meaning in prose, so I'm not taking it.

Edge cases matter for the defaults. A page entry that is added but never recorded has an empty status today, which already counts as failure. To keep that, the page outcome defaults to `NotWritten`. A source defaults to `Converted`, matching today's empty status for converted or cancelled sources. `Skipped` gets its "Skipped: already converted" text and is not a failure. `Failed` carries the reason as its text. Every place in `Process` that assigns a status string has to switch to `record`: the not-opened path, the written and not-written page paths in both `writePages` and `saveAsTiff`, the skip path, and the group failure. `reportSkipped` should test the outcome instead of the text. The caller in `runConvert` uses the new method, and the old free function goes away.

The tests should pin the verdict against the outcomes for a spread of runs. Those are an empty run, all pages written, one source skipped beside written pages, a source not opened, a source failed with a reason, one page not written among written ones, and a page entry never recorded. A parameterised suite with named cases reads well for that. A separate test should check that `record` still produces exactly the existing texts, and that recording `Converted` after a failure clears the status back to empty.